The main window class and its path bundle still carry leftover MFC-style names ("CMainFrame", "FramePaths", a "mainframe" header). Those names are misleading in a Qt code base and clash with newer names like MainView. The window and its paths should have plain, descriptive Qt-style names throughout, with behaviour unchanged.

Today Application holds a unique_ptr to CMainFrame, built in initInstance() from the list, prompts, desktop actions and a FramePaths value that the constructor moves in. Nothing is broken. The problem is naming: the "C" prefix and the word "frame" come from another toolkit's conventions. FramePaths is used for more than the window anyway, because Application stores it too. I am renaming the class and the struct rather than wrapping them in aliases. Aliases would keep both spellings alive, and the aim is one vocabulary. The accessor mainFrame() becomes mainWindow() as well, so callers read consistently.

Other parts have to change with it. The header moves and is renamed, and its includes follow. The member-function-pointer types in makeAction change, along with every connect target. The object name changes from "mainFrame" to "mainWindow", so anything that looks the window up by that name needs checking. Test harnesses have to switch to the new types. The window tests should still pass with only renames, which shows that behaviour has not changed.